The Rooms maintenance window does not line up with the rooms table. Its Room Number and Ward Number boxes probably look for columns the table does not have, since the table calls them RoomNo and WardNo, so those values are likely not shown or saved. The table's Booked column has no box on the form, and the window does not say it is left alone on purpose. The window should show and save room and ward numbers correctly, and leave Booked to admissions and discharges. It should also pass the checks that every registered window builds.

The boxes in this window are declared with a name, a caption, flags and, for some, an extra button. The record window then probably works out the column from the box name, so txtRoomID maps to RoomID. That works for most boxes. It fails for txtRoomNumber and txtWardNumber, because the search criteria already use the real column RoomNo, and the wards table uses WardNo. I think the derived names are RoomNumber and WardNumber, which do not exist. The window also has no box for Booked. Admissions and discharges set that column, and if the window now requires every table column to be accounted for, it will fail to build.

The direct fix is to give the two mismatched boxes an explicit column instead of renaming the widgets. Renaming would break the widget names that other code may look up. Booked should not get a hidden box. A box would be read and written back when the record is saved, which could overwrite a booking that admissions set after the form loaded. I will declare it in the window's setup as a column the form does not bind. The wards window has the same WardNo mismatch on txtWardNumber and needs the same explicit column.

The check that every registered window builds is what should catch all of this, so this window must be covered by it. A test should also confirm that saving a room leaves Booked unchanged and round-trips RoomNo and WardNo. Then I need to check the other boxes, such as txtRoomCost and txtDepartmentName, against the table's real column names.